Three stub macros in this assembly file, WOX_DEREF_STUB, the VM stub with the saved frame, and WOX_VM_WIDEN_STUB, each spell out the same lead-in and tail by hand. The lead-in loads the slot into %r11, tests it and jumps to the slow path when it is empty. The tail is the slow path at label 2, which fills the slot and returns to label 1. Any fix to that protocol has to be made three times, and the copies can drift apart. The entry and slow-path protocol should be written once and shared, and every stub must still assemble to the same instructions as today.

Today every stub macro emits WOX_FUNC_BEGIN followed by the same three instructions, though the VM stub first sets wox_out. It moves \slot(%rip) into %r11, tests %r11 against itself, and does jz 2f. The fast path then sits at local label 1. Each macro closes with "2: WOX_SLOW_PATH \slot, \bename, \fill, \fail, 1b" and WOX_FUNC_END. The deref, VM and widen stubs all repeat these two pieces word for word. Apart from the VM stub's setting of wox_out before WOX_FUNC_BEGIN, only the body between labels 1 and 2 differs.

I plan to add one macro for the entry and one for the exit and call them from the three stubs. The entry macro takes the name and the slot. The exit macro takes the name, slot, bename, fill and fail, and emits the 2: label together with the slow path and the function end. I am keeping label 1 inside each stub rather than moving it into the entry macro. The VM stub places .cfi_remember_state on the same line as 1:, and the widen stub puts conditional code right after it. Leaving 1: with each body keeps those layouts unchanged. A single wrapper macro that takes the body as an argument would be awkward in gas, because the bodies are long and full of .if blocks and nested macro calls, so two bracketing macros fit better.

Numeric local labels need care. The jz 2f is emitted inside the entry macro, and the 2: is emitted inside the exit macro. This still works because gas resolves local labels textually after expansion, not per macro, so the forward reference finds the next 2: in the stream. I need to check that no body defines its own 2: between the two, which would capture the jump. For the same reason, the 1b in the slow path has to resolve to the stub's own 1:, so a body must not define a later 1: either. The VM stub's .cfi_restore_state before the slow path stays in the body, so the CFI state at label 2 is unchanged.

The output object should be byte-identical. A good test is to assemble the file before and after and compare the disassembly and .eh_frame of every generated stub. Calling one stub of each kind with its slot empty and then full would also exercise the slow-path fill and the jump back to 1.